Adding or dropping a data column fails when the column name, typed by a user or read from a file, is not a plain word. A name that starts with a digit, uses non-ASCII letters such as 车型, or contains a bracket, quote, space or semicolon either breaks the statement or is not taken as one name. Both SQL Server and SQLite should accept such names as column names, while plain names keep producing the same statements as before.

Today addDataColumnStatement and dropDataColumnStatement upper-case the column and paste it straight into the statement. On SQL Server it goes into kSqlServerTableGuard with " varchar(50)" or "drop column"; on SQLite it goes into ALTER TABLE … ADD COLUMN … TEXT or DROP COLUMN. Nothing separates the name from the rest of the statement, so a name like "2a" or "a]b; drop" reaches the server as raw SQL text. I'll run the upper-cased name through the new sqlIdentifier helper, which leaves a plain word (letters, digits, _, not starting with a digit) untouched and otherwise brackets it with ] doubled on SQL Server, or double-quotes it with " doubled on SQLite. The upper-casing has to happen before the quoting, since quoting keeps case exactly and the stored name should stay upper-case as it is now.

Keeping plain words bare means existing statements for ordinary names like CLZL_2 come out byte for byte the same. The table argument is passed as it comes, so it stays unquoted here; I still need to check how kSqlServerTableGuard uses its arguments, in case the name also ends up in a string literal there. Tests should check that a plain column gives the same add and drop text as before, and that "2a", a non-ASCII name and names containing ] or " come out bracketed or quoted as each dialect requires.